When the program moves the directory tree to a directory, the tree often fails to show it. This happens when the tree has not yet read the way there, and most of all at start-up with a file from another directory named on the command line. The tree sets the current index and scrolls, but the model then reads and sorts directories in the background. The rows that arrive push the selected directory out of view. The branch opened for the earlier directory also stays expanded. The tree should keep the program's chosen directory selected and in view until the user moves the tree.

Today `DirListChange` looks up the index in `dirModel`, then sets it as current, scrolls to it and expands it, all at once. It then points the file list at the directory. `QFileSystemModel` fills in the directories on the way to it in the background, and sorts them on a later turn of the event loop. So the single `scrollTo` is done against a tree that is still changing. Rows inserted above the target, or a re-sort, shift it down and out of the viewport. On top of that, a branch the program opened earlier, such as the start directory, stays expanded. Its rows keep growing and push the new directory further away.

A single deferred scroll would not be enough, because the loading comes in several rounds: `directoryLoaded`, `rowsInserted`, `layoutChanged`. I plan to remember the directory the program last moved the tree to, in `treeTarget`, and to scroll back to it whenever the model signals new rows or a new layout. Each scroll goes through `QTimer::singleShot(0, ...)`, and a flag `treeFollowQueued` coalesces each burst of signals into one scroll. Polling, or waiting a fixed delay, would either be fragile or lag visibly, so I am not doing either.

The following must stop as soon as the user takes over, or it would fight them. I will clear `treeTarget` on the tree's `expanded` and `collapsed` signals, on a scroll-bar `actionTriggered`, on `currentChanged`, and when the user clicks a directory. The program's own expand, scroll and set-current calls fire those same signals, so a `treeShowing` flag around them marks the move as the program's and keeps the target. When moving to a new directory while a previous target is still held, I will walk up from the old target's index and collapse every ancestor that does not contain the new directory. A small helper `isSameOrInside` checks "same path or under it", with care for a trailing slash, so `/a/bc` does not count as inside `/a/b`. Branches the user touched are left alone, because touching them already cleared the target.

The header needs the three new members. The test file needs `QWheelEvent`.

A test should cover the following. Call `DirListChange` on one directory, then on a deep one whose parent has enough siblings to push it out of view. Wait until the model has read all the siblings. Then check that the current index is the deep directory, that its visual rect lies inside the viewport, and that the file model's root matches. Check that the first branch and its parent are collapsed while the target's parent stays expanded. Finally, check that a wheel scroll clears the target, and so does a programmatic `setCurrentIndex`, which stands in for keyboard navigation.